Calling the engine's search means writing out six positional optional arguments: white and black time, their increments, and two more limits ending with depth. Call sites read as strings of empty braces, and a misplaced value silently sets the wrong limit. Each limit should be named where it is set.

Today `search` takes the four clock values, two more limits and then the callback, all positionally. The depth-8 test here writes `{}, {}, {}, {}, {}, 8`. Nothing in the line says the 8 is a depth, and shifting it by one slot would quietly make it a different limit. The process tests show the same problem, with `std::nullopt` used as padding and a bare 100 in the fifth slot, which is probably a move time. I plan to gather the limits into one aggregate of optional fields and pass that before the callback. With designated initializers, a call names only what it sets, as in `.depth = 8`.

I prefer this to adding overloads per limit kind, because limits can combine (clock plus increments), and an aggregate stays one signature. Unset fields must stay empty so that the `go` line is built exactly as before. The process test already pins that the text stays "go wtime 60000 btime 59000 winc 1000 binc 1000". Every caller needs updating, and here that means both Stockfish tests. They should still show a depth-8 search ending at depth 8, and a depth-99 search producing its move only after `stop()`.